A picture element whose path names something other than an ordinary file can hang or exhaust memory when a report loads it. Pointing it at a named pipe blocks, and pointing it at a device such as /dev/zero reads without end. A huge real file is also read whole into memory. Loading a picture should fail promptly in these cases instead of stalling or filling memory. A file that is too large should produce a clear error that names the file and the size limit.

Today CqvPicture::LoadFromFile resets m_pImage, opens the path with fopen in "rb" mode, and reads it in 65536-byte chunks into a vector until the end. It never looks at what the path names or how big it is. fopen on a FIFO blocks until a writer appears. A character device never reaches end of file, so the vector grows until allocation fails. I want to reject non-regular files before opening and cap how much a regular file may be. This fits the other caps going in alongside it, on markup, text runs and pieces per page and per report.

A stat before fopen is how this code avoids blocking on a FIFO. But the path can change between stat and open, so after opening I check again with fstat on the descriptor and trust that result. A non-regular file simply returns false, the same as an unreadable picture. A stat failure falls through, so fopen's errno still produces the usual message. An oversize file throws CqvEx naming the path and the limit, 512 MiB. That bound covers an uncompressed image of the largest pixel count the decoder accepts. st_size is cast to uint64_t for the comparison. Tests should check that a FIFO returns false without hanging, that /dev/zero returns false, that a missing file still throws the errno text, and that an ordinary picture still loads.